A lamp calibration file whose first wavelength appears twice on the first two lines is not refused on the intcal page. The page should refuse it and name the line, because a repeated wavelength gives no order to interpolate between. The page test needs a case for this.

The page test `lampFileChoices_data` checks a few lamp files. Lines that are not two numbers are skipped and counted. A file with no readable line at all is refused. No case has a file whose first data line is repeated on the next line. The parser's ordering check probably sets its direction of rise or fall from the first two wavelengths, so a repeat at the start is the case most likely to slip through. The calibration tests in other files now refuse this with a message that names the line, and the page must show the same text and not use the file.

I add a row with "300,1.0" twice and then "301;1.5". The expected message is "Line 2 gives 300 nm after 300 nm on line 1: the wavelengths must rise (or fall) from one line to the next. The file was not used." and the accepted flag is false. The last line uses a semicolon, so it may be skipped as unreadable. The check on the repeat must still fire, and it must count line numbers in the file, not in the list of parsed pairs.